A script run from a file hangs for ever when its input never ends a line. A device such as /dev/zero, or any source that keeps producing characters with no line end, is read character by character with no limit, and the command never returns. Such input should be recognised as not being a text script. The script should be stopped with a clear message naming the line and file, no command from it should run, and the run should report the usual stopped result.

ReadScriptLine reads with getc until it sees '\n' or EOF. Once a line passes kScriptLineRoom characters, or a '\r' appears, it sets `cut` and keeps reading while discarding characters, waiting for the line end. That is right for an overlong line in a real file, which is refused but not split. But if the source never yields '\n' or EOF, the loop never ends, and ExecFromFile never gets past its first call. Skipping to the end of such a line cannot help, because the skipping is exactly what runs for ever.

I want a hard ceiling, well above the line room, on how many characters a single line may take. I'll count each character that is not '\n', including discarded ones after the cut and the '\r', because it is the total read that matters. When the count exceeds kScriptLineGiveUp, set of 65536, I'll set a new `endless` out-flag and return. A line of exactly that many characters followed by '\n' still counts as a line. I'd rather do this than check whether the file is a regular file, which is platform-specific and would still miss a huge regular file. The counter is a long and restarts for each line.

In ExecFromFile I check `endless` before anything else, print "Line %u of '%s' does not end within %ld characters; the script was stopped." using pieces + 1 and the typed name, set `stopped`, and break. Nothing from that line runs, and the rest of the file is abandoned, since the read position is mid-line. A test should run /dev/zero and pin down three things: result 2 (probably what `stopped` leads to), zero handler calls, and that exact message for line 1.